comserial currently treats input with no lines at all as a valid but empty registry export. This covers an empty stream, a byte-order mark with nothing after it, and a closed standard input. In each case it exits successfully, so a user who forgets to redirect a file, or passes a truncated one, gets no warning. Such input should be rejected like any other non-export: report that the header line is missing, or that there is no standard input, and exit with status 2. A header with nothing after it should still load as an empty export.

Right now `parse` returns `!r->err` when `nextline` finds no first line. An empty stream or a lone BOM is therefore a clean success with nothing loaded. `regprepare` does something similar: if `fcntl(0, F_GETFD)` fails with EBADF, it returns 0 before reading anything. Both come from the idea that no input is an empty export. That idea is the problem. A header line is what marks the text as an export, so a stream that cannot even produce one should be refused.

In `parse`, I'll keep the read-error path as it is. When there is no error, I'll call `fail(r, 1, NOHEADER)`, so the user sees the same "line 1: expected 'Windows Registry Editor Version 5.00' or 'REGEDIT4'" message a bad header gets. I prefer this to adding a separate "empty input" message because it gives one message for one cause. The lone-BOM cases should follow the same path, since `nextline` probably yields nothing after the mark. The closed-stdin case in `regprepare` is different: nothing was read, so a line number would be misleading. I'll give it its own message suggesting `comserial < export.reg`, plus exit status 2, in line with the terminal case.

The tests need updating. In `Load.EmptyInputs`, each row gets an expected rc. Nothing, MarkOnly and Utf8MarkOnly should fail with -1. HeaderOnly and Utf16HeaderOnly stay at 0. The key count must still equal MRNROOTS in every case, so a failed load leaves nothing behind. In `Prepare.LoadsStandardInput`, the "Empty" row should expect status 2 and the exact stderr line.